When JUCE's own file dialog for importing or saving a MIDI file closes on a display with no compositor, its picture stays on the editor until the mouse moves. The keys also no longer reach the control that opened it. The window should repaint and the focus should return right away.

Today chooseMidiFileToImport and exportMidiFile each launch a FileChooser asynchronously. The callback only reads the result and imports or exports the file. Without a compositor, nothing keeps what lies under the dialog's window. JUCE learns that its window needs painting only from the next display event, and a round trip of its own may already have read that event and left it queued. So the dialog's image lingers. Without a window manager, nothing hands the display's focus back to our peer either.

I'll declare repaintWhereAChooserWas in the header and call it from both callbacks whenever the editor still exists, even when the dialog was cancelled. It repaints the top-level component now and again after kRepaintAfterChooserMs (150 ms), by which time the display has surely removed the dialog. A single immediate repaint could come too early. It also grabs focus on the peer. Before launching, I'll record the focused component in focusBeforeChooser as a SafePointer, because that control may be deleted or hidden while the dialog is open. Afterwards I'll give the keys back to it, or to the editor if it is gone. Export also needs its own exportChooserFocus, matching importChooserFocus. A test should check that after cancel or confirm the original control holds keyboard focus, and that the callback does nothing when the editor has been destroyed.